The manual thumbnail run still freezes parts of the dialog's life around it. While it walks folders and waits for the workers, it keeps the window alive by pumping window messages from inside itself, after every entry and log line. So a click can reach the dialog while the run is still on the stack: Cancel can close the window, or the run can be started a second time, mid-run. The run should carry on from the normal event loop and report its counts when it ends. Log order, previews, cancelling and the final summary should behave as they do today.

Right now `ThumbnailBatch::run` does the whole job in one call. It walks the folder list, which grows as subfolders are found, and calls `processFolder` for each folder. It then waits for every picture in `flush(true)` and finally cleans up the thumbnail folders. It keeps the window responsive by calling `QCoreApplication::processEvents` in several places: after each log line in `emitLine`, before each entry, and with `WaitForMoreEvents` both in `submitPicture` (when the queue is full) and in `flush` (while a picture is still being made). A worker that finishes a picture posts an empty message to the window thread only to wake one of those waits. The dialog holds the batch on its stack, reads the counts from `run`, and then pumps messages once more so that a late Cancel gets answered.

The root problem is the nested event loop. Any handler can run while `run` is several frames deep. Nothing stops `ProcessThumbnails` from being entered again, and closing the dialog would destroy things the running loop still uses. The pending steps even capture `counts` by reference into a local. I want nothing to wait at all. The run should become a sequence of short steps that the event loop drives.

So the batch becomes a `QObject` with a phase: Idle, Walk, Drain, Cleanup, Done. All state that was local to `run` becomes members, so a step can pick up where the last one stopped. That state is the options, the counts, the folder list with its index, the current folder's entries with their index, the cleanup list, and the files of the folder being cleaned up. `start` resets it all and schedules the first step with a zero-delay single shot. `pump` flushes the finished steps, walks or cleans up at most `kEntriesPerStep` entries, and reschedules itself. When the queue is full (the same `2 * workers` unfinished or `32 * workers` pending limits as now), the walk simply returns without rescheduling. The worker's post to the window thread then calls `pump`, through a `QPointer` so that it does nothing once the batch is gone. I considered moving the walk onto a thread of its own. But log lines, previews and counts have to follow the walk's order on the window's thread anyway. A local `QEventLoop` would just be the same reentrancy under another name.

Several edge cases need care. `pump` can be reached both from a timer and from a worker's post, so I guard it with `m_pumping` and merge repeated schedules with `m_stepScheduled`. The Drain phase moves on to Cleanup only once `m_pending` is empty and the run has not been cancelled. A cancel during the walk goes to Drain, where `flush` drops the pictures not yet started and still reports those under way. A cancel during cleanup ends the run, even partway through a folder. The walk now takes an entry's folder from `m_folders.at(m_nextFolder - 1)`. The empty-folder check and rmdir move to a separate close step that runs once a folder's files are done. The destructor flips still-queued jobs to Dropped. Running jobs finish, but nobody reports them.

Other code has to change with it. The header needs `Q_OBJECT`, a `finished` signal carrying the counts, `start`, and `busy`, and `start` must do nothing while a run is busy. The dialog keeps one batch as a child and connects `finished` to a new `RunFinished` that holds the old tail of `ProcessThumbnails`. That tail no longer pumps messages. `ProcessThumbnails` also has to return early while `Busy`. The tests can no longer call `run`, so they need a support helper that starts the batch and spins an event loop until `finished`.

The tests should show that the counts and log colours for walking, converting, making and cleaning up come out the same as before. They should check that one batch object can be started again for successive runs with different options, and that cleanup-only and no-subfolders behave as now. They should confirm that a cancel still reports every thumbnail that was written. Ideally one test also destroys the batch mid-run and checks that a late worker post does no harm.